While a level check runs, the editor panel only says "Checking..." and a progress line, even when the search already knows the level can be won. The answer (winnable, with how many shots and how fast) should show as soon as it is known. Finding the fairest plan can take much longer, and the user should not wait on that.

Today DrawPanel, while check.IsRunning(), pushes only "Checking..." and check.Progress(). Once the report is finished, it prints "found in" or "searched for" with secondsToPlan and the play count. The checking process is going to emit a "found shots N seconds S" line as soon as a grid of first shots has a winner. The parser sets winnable, shots and secondsToWin from it and leaves finished false. So the panel can read r.winnable during the run. I will show "Can be won: N shot(s) (S s)." with singular or plural by r.shots == 1, then say it is still looking for its fairest plan, then the progress. I will keep "Checking..." for when no win is known yet. I am keying on r.winnable and not on a separate flag because the early parse sets exactly that.

In the finished summary, a winnable level gets an extra "win known in" line from secondsToWin. The existing line then reads "plan in" rather than "found in", so the two times are not confused. Unwinnable results keep "searched for". The parse test should pin that a "found" line leaves the report unfinished with winnable, shots and secondsToWin set, and that win-seconds round-trips through the result line.